The loss report's 金额合计 is recomputed with its own hand-written update, while the other audited documents (sales orders, purchase returns, purchase orders) are moving to one shared way of storing totals. The loss report should store its total the same shared way, with the same rules: only while the report is still pending.

Today storeTotal in the loss-report file runs its own update of 货品报损单. It sets 金额合计 to the coalesced sum of 金额 from 货品报损明细 for the report, and only where 当前状态 equals the file-local kPending ("待审核"). The sales orders and purchase returns are switching to storeAuditTotals with kind-specific totals, and the loss report should not be the odd one out. storeAuditTotals builds the same statement from auditHeaderTable and auditDetailTable for kLossKind, and by default it applies the pending check. So I call it with 金额 as the summed column and 金额合计 as the only total, and I leave out the zeroed columns and the whilePending flag, which leaves both at their defaults. kPending then has no user in this file and goes away.

One thing still needs a look: whether kind 4's header and detail tables really map to 货品报损单 and 货品报损明细. If the mapping is missing, auditHeaderTable would give an empty header and storeAuditTotals would throw a DbError. A test should check two things. For a pending report, 金额合计 should equal the sum of its lines, and 0 once no lines are left. For a report that is no longer pending, the total should stay as it was.